The EMF picture-size calculation uses a brace-initialised conversion from a 32-bit integer to double. Some compilers reject this as a narrowing conversion, and others warn about it, so the file does not build cleanly everywhere. It should compile without errors or warnings, and the computed sizes must stay the same.

In EmfPictureSize I convert frameRight and frameBottom to double with brace initialisation and then subtract frameLeft and frameTop. Under list-initialisation rules, an integer-to-floating conversion from a non-constant value counts as narrowing, so double{frameRight} is ill-formed. Some compilers treat it as a hard error and others only warn. The conversion itself is intended, because I convert before the subtraction so that the frame difference is computed in double and cannot overflow int32_t for extreme frame coordinates. I want to keep that ordering exactly and only change how the conversion is spelled. A functional-style double(frameRight) would also compile, but static_cast states the intent explicitly and is what warning-heavy builds usually prefer.

The behaviour should stay the same. The early return of preset when either deviceMillimetres value is <= 0 is untouched, and so is rounding through RoundEven. A test should check a frame spanning INT32_MIN to INT32_MAX, which shows the subtraction happens in double. It should also check a typical frame against known pixel and millimetre values, and that a zero millimetre value returns preset.